Loop fusion in the script machine only helps a loop whose body is exactly one integer Assign followed by the LoopEnd. As soon as a `repeat` body has two or three integer assignments, for example `x += LoopCounter` then `y = y * 2 + x`, every pass falls back to dispatching instructions one by one. These short multi-assignment bodies are common in scripts, so they miss the speedup. Fusion should cover bodies made of several integer Assigns, up to a modest limit. Values, loop counter, program counter, levels and the instruction left to report an error must stay exactly as the dispatched run leaves them.

Today `PredecodeScript` sets `loopBodies[i]` to 1 only when instruction i is an Assign with a plan and the slot at i + 1 is `kLoopEnd`. `RunFusedLoop` then checks that `handlers[i]` is the integer Assign and `handlers[i + 1]` is the LoopEnd. It fixes the value once with `FixIntegerValue` when the target is a stored integer with elements, and otherwise runs `RunAssignPlan` on each pass. Any longer body returns false and goes to the dispatch.

I want `loopBodies` to hold a length: the number of planned Assigns, starting at this one, that lead up to a LoopEnd. I can fill it by walking backwards. The Assign just before a LoopEnd gets 1, and each planned Assign before it gets the next value plus one, capped by a new `kMaxFusedBody` of 8 in the header. Since the field is a `uint8_t` it still fits. An unplanned instruction breaks the chain. A run longer than 8 never reaches the LoopEnd through the count, so its first instruction stays unfused. That is what the nine-Assign loop in the test checks. The header comments for `loopBodies` and `RunFusedLoop` need rewording to match.

In `RunFusedLoop` I read the length, clamp it with `std::min` against `kMaxFusedBody` as a guard, and require `handlers[end]` to be the LoopEnd. Every handler from i to end - 1 must be the integer Assign. Each step gets its plan and, where possible, a fixed value and a stored pointer, collected into a fixed `std::array` so the hot path doesn't allocate. I keep the old tight loop as a special case when the length is 1 and the value is fixed, because that is the commonest shape and the general loop adds bookkeeping per step. The unfixed single-step case falls into the general loop, which behaves the same as before. I don't fix only the all-fixed body generically, because mixing fixed and planned steps per element keeps a single path simple.

The delicate part is stopping mid-pass. If an Assign can't run directly, either because `RunFixedValue` fails (say an out-of-range index) or `RunAssignPlan` declines, nothing of it has run yet. The program counter must sit on that Assign. `execution.instructionIndex` must name the last instruction that did run, so the state matches a dispatched run that paused there. That last instruction may be an earlier Assign in the same pass, or the LoopEnd from the previous pass. If nothing ran at all, I return false, with the program counter still on the first Assign. After a full pass the program counter goes to end + 1 and the last instruction is the LoopEnd. `AdvanceLoop` then either sends the task back into the body or ends the loop. When the loop ends, `instructionIndex` is the LoopEnd. For the single-step path this is still index + 1, as before.

For the planned steps I set `execution.instructionIndex` to the step's own index before calling `RunAssignPlan`, as the old code did, so errors name the right instruction. One thing still needs a look: whether a planned Assign could change a variable that another step fixed earlier. Fixing resolves to element pointers, so probably only reallocation could matter. An integer Assign on its direct path shouldn't resize anything, but I should confirm that.

The test should pin down a multi-Assign body whose later Assign goes out of range in a middle pass, after an earlier Assign of that same pass ran. It should also cover a nine-Assign body that stays unfused, and a body mixing plain and array operands. The final values must match the dispatched results.